When a mode change hits a full disk and the engine cannot undo the failed write, the engine's error escapes `ChangeMode` as an exception. The command should instead return an error status to its caller, and the recorded note should take the change back. That keeps the caller's data whole.

Today `ChangeMode` records the command's note and then calls `InsertMode`, `UpdateMode` or `DeleteMode` on the modes table. It uses the status they return and stops early on a nonzero one. A write that fails on a full disk, and that the engine cannot undo, probably arrives as an `EbtEngineError` thrown from inside those calls. That exception skips the status path entirely and leaves the function. I wrap just that call in a try. I turn an `EbtEngineError` into its `Code()`, or into `kBtIoError` when the code is 0, so the existing `if (st != 0) return st;` still handles it. The note already written is what takes the change back later. I catch only the engine's error type, not everything, so other failures stay visible. I also keep the catch narrow so the durability step after it is untouched.

The full-disk sweeps in the other test file, `ModeChangeOnAFullDiskIsTakenBack` among them, lose their `DISABLED_` prefix. That one should pin down that failing every write from the nth one on still leaves the mode change taken back and the command returning nonzero. I still need to check that the engine now ends a failed write at once and releases a lock whose close failed. If it does not, the sweeps will run far too long.